The callers that write a literal for a database kind each choose their own fallback when the kind is neither Oracle nor SQL Server. Most choose Oracle, but the user literal in the field and join statements chooses SQL Server. A kind of neither dialect should give one literal everywhere, written as Oracle's, without each caller restating that choice.

Today `sqlLiteral` takes a plain `Dialect`, so every caller turns the optional result of `dialectOf` or `store.dialect()` into a dialect itself with `value_or`. The two `literal` helpers and `quoted` fall back to Oracle, while `userLiteral` falls back to SqlServer. The only visible difference is a value holding NUL: it comes out as CHR(0) with || from some callers and CHAR(0) with + from others. A kind of neither dialect runs no statement, so this matters for consistency, not for anything sent to a server.

I want the rule in one place. `sqlLiteral` will take `std::optional<Dialect>` and treat an empty value as Oracle. The wrappers then shrink to plain forwarding calls. `userLiteral` goes away, and `selFldSql` and `joinSql` call `sqlLiteral` with `dialectOf(dbMode)` directly. The header comment should state the Oracle fallback. I keep `quotedName` on a plain `Dialect`. A test should check that kinds 0 and 1 give their own dialect's literal, and that kinds -1 and 2 give Oracle's. It should cover both a text with an apostrophe and a text holding a NUL, since only the NUL case differs by dialect.